Today a phase-button press does its real work only inside the map window's click handler: setting the phase, entering it, and clearing the undo queue. A press replayed from another player goes through the window too. Incoming messages should apply the same rules without going through a window, so the game itself should own the press and its stale-combat check.

Right now mapWindow::phaseButton_Action does everything. It drops a Combat press when conflictZones is empty in a game in progress. It sets turnPhase, marks the button current and refreshes the buy and staging controls, then calls enterPhase. If the game survives, it clears the undo queue and sets changed. So a replayed press only works if a map window exists. I'll give GameInstance a pressPhase that sets turnPhase, calls the UI's phaseChanging hook, enters the phase, returns early if the global game has been replaced, and otherwise calls phaseEntered. It then clears the undo queue and marks the game changed when the status is inProgress or gameOver. The stale-combat test becomes a const predicate, phaseButtonIgnored, so the window and the message path apply the same rule.

The window takes up the order of "send first, then act". It broadcasts when the turn is local and the phase is not Purchase Units. It also rechecks that game is still g before pressing, since that check existed afterward before. A test should pin down that a stale Combat press changes nothing, and that a press after the game is gone leaves the undo queue alone.